The EchoLink node program depends on Debian's EchoLib and libasync. These pull in sigc++ and a Qt 5 event loop, so Qt headers must be included in a set order, and GLib has to be forced on so that the two loops share a main context. We want the node to run on Mirelva's own EchoLink protocol and audio code on the ordinary Qt loop, with the same behaviour as now.

Right now main() calls qunsetenv("QT_NO_GLIB") before it creates the QCoreApplication. The comment explains why: EchoLib's Qt 5 loop and our Qt 6 loop share GLib's main context, and if GLib is off, EchoLib's timers and sockets are never served. After the --check early return, main() builds an Async::Application through makeEchoLibLoop(argv[0]) and keeps it alive for the whole run. It also includes AsyncApplication.h ahead of every Qt header because of sigc++.

EchoLinkNode's engine is moving onto our own protocol and audio objects: the directory, the dispatcher, the proxy, callers checked against the directory, and a conference for the audio. Once that is done, none of this setup serves any purpose. I will delete the environment override, the loop object, and the includes of AsyncApplication.h and echolibloop.h. The header comment that says the EchoLib loop must exist before start() goes as well. I am not keeping a compatibility loop, because nothing left would use it. echolibloop.h itself, and wherever it is built, still need a look before it can be retired. The end-to-end test should show that directory login, connects, chat and audio all still work with only the plain Qt loop running. That covers a real SvxLink as the far station and a second station that the directory lists.